The console installer's line reading looks into glibc's private FILE fields to tell whether a byte can be taken without waiting, so it depends on one C library's internals. Answers should be read without that, while keeping what works today: a signal that ends the installation still ends the wait for input, long lines and lines split across reads arrive whole, and end of input is reported as before.

Today readLine loops on fgetc, and before each character it calls nothingToWaitFor, which compares in_->_IO_read_ptr with _IO_read_end (or accepts a stream whose fileno is negative). Only when stdio's buffer is empty does it call waitForInput on the descriptor, so that a terminating signal can end the wait. That comparison exists only because stdio's buffer is hidden. I want to own the buffer instead. nextChar will read the descriptor with read() into buffer_, taking as much as one read gives, and hand out bytes by index from taken_ up to filled_. It waits only when those are equal. A stream with no file, such as one the program makes itself, still goes through fgetc, because it never blocks.

End of input has to stay ended. A zero-byte read sets ended_, and later calls return EOF even when poll reports the descriptor readable. A failed read returns EOF for that line only, so a later answer can still be read. The header needs buffer_, taken_, filled_ and ended_, plus a description of nextChar. The input should probably not be read through stdio anywhere else, or bytes would be split between the two buffers; that needs a look. A test should feed a file that has a line of 10000 bytes and an "ok" at offset 12287, across the end of the third 4096-byte read. It should also check a last line with no line feed and the EOF after it.